When the main window runs without a window manager, such as on a bare X server or a kiosk setup, kiosk fullscreen and maximized mode do not fill the screen, and the normal window opens at an arbitrary small size. The window should cover the screen, or the available area when maximized, and start at a sensible default size.

Today frmMain::zeigen picks showFullScreen when m_kiosk->vollbild() is set, showMaximized when maximieren is true, and otherwise plain show, then raises and activates the window. Those calls only set window states and leave the actual sizing to a window manager. Without one, nothing honours the state, so the window keeps whatever size it had, which is probably only the layout's size hint because the constructor never sets a size. My fix is to set the geometry explicitly before each state call. I use screen()->geometry() for fullscreen and screen()->availableGeometry() for maximized. I keep the state calls, so that under a real window manager the states stay correct and restore still works. I also resize the window to 1024 by 768 in the constructor before buildUi, so the plain show path gets a fixed starting size.

screen() gives the window's current screen, which is right on single-head kiosks. On multi-monitor setups, which screen it returns before the first show still needs a look. I need QScreen included. A test should check that after zeigen the window geometry equals the screen geometry in kiosk mode and the available geometry when maximieren is true, and that a freshly built frmMain is 1024 by 768.